The C++ sources wrap long statements inconsistently. Some calls are split across lines even though they would fit on one, and others spill past the line limit. The whole codebase should follow one formatter-driven style with a wider column limit, so that reviews stop getting noise from hand-wrapped lines.

In CCircleShape::Draw the DrawEllipse call breaks right after dc, although the QRect argument fits next to it. In Complete the static_cast of the new CTextLabel is broken at the open parenthesis. Both wraps come from a narrower limit than the one the project now wants. Neither site changes behaviour. The ellipse still uses the same rect from Centre() and m_nRadius, and the label is still created only when m_label is null, while the anchoring at m_points[0] + kLabelShift runs whether or not it was just created. So I only reflow whitespace.

Reflowing by hand invites drift, so I apply the formatter across the tree. That means CLineShape, CAreaShape, CToolBox, CPerpendicularShape, CRenderer and the side panel test all get reformatted the same way. There is nothing new to test. The existing suite should pass unchanged, and a formatting check could pin the style. Because the if in Complete has no braces, I need to confirm that it still governs only the assignment.